The folder dialog always opens where the save dialog would: the last folder a page was written to, or else the ink files' folder. The new notebook feature needs a folder dialog that opens on a proposed folder, such as the one chosen last time, so that accepting straight away picks it.

Today ChooseFolder takes only a title. In QtPlatform it starts the dialog in lastFolder, and falls back to inkFolder when lastFolder is empty. That suits converting into a folder. Making a notebook of a folder is different, because it probably wants to offer the folder used last time, which the caller remembers and the platform does not. So the caller has to pass that folder in. I give the interface a second parameter, proposed, in the base class, in the forwarding wrapper, in ScriptedPlatform and in QtPlatform. An empty string means nothing is proposed. ConvertIntoFolder passes {} and keeps its current behaviour.

In QtPlatform a proposed folder wins only when it is not empty and still exists as a directory. Otherwise the dialog falls back to lastFolder and then inkFolder, so a deleted folder does not open the dialog somewhere odd. ScriptedPlatform records each proposal in proposedFolders so tests can check it. A Qt test should pin two things: accepting at once returns the proposed folder, and a missing proposal starts in the inks folder.